Switching the image mode while the animation preview is playing leaves the preview in a broken state. The mode change paints over the preview area with plain white, but the preview keeps running and its Play button stays pressed. After a mode change, the preview should stop exactly as it does when Stop is pressed, should not start playing the new list, and should show the user's chosen animation background instead of white.

Right now refreshAfterModeChange frees and rebuilds the board, then fills a 102×102 pixmap with white and puts it on animationImage_. It never touches the preview's own state. So if ToolButton19 (Play) was down, the preview stays on, the toggle buttons no longer match the picture, and the next tick may draw a frame from a list that has just been rebuilt. The hardcoded white also ignores appSettings.animBackground. I will replace the manual fill with a click on ToolButton20, the Stop button. That sends the mode change through the same path the user takes, so the `on` flag, the checked states and any other cleanup stay consistent. Stopping the preview by hand in this function would copy that logic and could drift from it. After the stop I call animationPreview().showBackground(), so the image label shows the configured background. This assumes showBackground exists, or is added, in AnimationPreview, and that it paints the whole label.

The test sets the background to black and starts playback. It switches to Animation2 and checks that `on` is false, that Stop is checked and Play is not. It then waits about 300 ms and checks that frameIndex stays -1, which shows no frames play for the new list. Last, it samples the centre pixel of Image8 and expects black.